The editor assumes a window of at least 920 × 620. Tiling window managers ignore that minimum and hand the window less room. The content is then still laid out at 920 wide and cut off, and the export button, its save button and the settings gear can end up off screen or squeezed.

Changing the export format has a related problem. When the save button shows a longer format name, the top bar does not make room for it and the trailing controls get squeezed.

What I want: at any width the window is given, the gear and the export controls stay whole and in view. The control strip gives way and scrolls instead. The test for the top bar's first row should cover this.

Right now the top bar's resizeEvent works out the room left for the strip. It subtracts the margins, 12 points, the gear's size hint, 10 points and the export controls' size hint from the bar's width, then fixes the strip to that room. This only runs on a resize. If the save button's text changes to another format's name, the export controls ask for a new width, but nothing refits the strip until the next resize, so the trailing controls are squeezed. Separately, the root's hard setMinimumSize(920, 620) is what lets content be cut off under a tiling manager. The bar work moves into a fitStrip that also runs on LayoutRequest when the trailing width has changed. The bar gains a minimumSizeHint that keeps room for the first capture button plus the trailing controls. The root drops its hard minimum.

That new minimumSizeHint affects the test. rowOneAtCommonWidths currently builds the TopEditorBar as a window of its own. A top-level widget with a layout is probably held at its layout's minimum width, so resizing it to a narrow column would be silently clamped and the test would measure the wrong thing. The editor never shows the bar that way, so I will parent it to a plain QWidget window resized to 1900 × 124, show that window, and resize the bar inside it. The bar is still resized first to 920 − 224 and then to the column, which mimics a user arriving from another width.

I am adding a 640 row, narrower than the minimum, with neither allInView nor sliderInView expected. The column comes from the one-argument EditorLayout::sidebarWidth, which keeps at least 224. That gives a narrow but plausible column. The narrower-than-sidebar case belongs to the window test that exercises the two-argument overload.

The trailing-control checks become a lambda so they can run twice: once as laid out, and again after setting the format to ExportFormat::velmorax, whose name is the longest. Each run checks that the gear and export controls are inside the bar, right-aligned 18 points in, with 10 points between them. It also checks that the gear, the export controls, the export button and the save button are each at least as wide as their sizeHint. Finally it checks that the strip starts at 18 and keeps 12 points before the gear. The new size travels up through posted layout events, so processEvents alone may not be enough. I will wait briefly with qWait(20) after the resize to the column and after each format change, and stop early if the test has already failed. The format is then set back to png before measuring the strip for the rest of the test.

One edge case matters at 640. A control such as the strength slider may be wider than the whole strip, so even after ensureWidgetVisible it cannot sit wholly inside it. The strip-containment check becomes this: the visible intersection is as wide as the smaller of the control and the strip, and just as tall as the control. The bar must contain the control only when the control is no wider than the strip. The assertion that no control is squeezed below its sizeHint stays, since the strip scrolls rather than shrinking its contents.

Together these checks pin down that the strip, not the trailing controls, absorbs lack of width. They also pin down that a format change alone re-fits the bar without any resize.